The directory search accepts any shell wildcard pattern and carries a whole general matcher for brackets, "?", escapes and several stars, yet the tool only ever asks for "*.ICO". The search should take only "*" followed by a plain tail and refuse every other pattern as an invalid parameter. That makes the matching smaller and easier to trust. The tests should hold it to that contract.

Today read_pattern returns a name_pattern for any input. It takes a fast tail comparison for "*" plus a plain tail and otherwise falls back to wildcard_matches with bracket parsing. The fuzz target only checks that name_matches agrees with the reference for whatever pattern it is given. I am narrowing the contract rather than keeping the general matcher as a fallback. Nothing in the tool needs more than "*.ICO", and the general path is where the subtle bracket and escape cases live.

read_pattern therefore has to report refusal. It now returns a bool, fills an out-parameter, and leaves *read untouched on refusal. The fuzz target must first check that validity agrees with reference_pattern_valid, and only compare matches for patterns both sides take. Edge cases the check should pin down include "*" alone (empty tail), the empty pattern, a tail with a second "*" or any "?", "[" or "\\", and a pattern not starting with "*", such as "a.ico". The find_first test probably needs to expect an invalid-parameter result for refused patterns, and its pattern list should cover both taken and refused ones.